When a model has no skeleton, the SMD, XNALara and XModel exports write no bones at all, yet every vertex in those formats still refers to bone 0. Readers then meet a bone index that does not exist. The XNALara writer has a second problem: it can put the same bone in two of a vertex's four weight slots. Both kinds of file should load cleanly in real readers. A boneless model should get a single root bone at the origin that holds every vertex. XNALara slots that name the same bone should be merged into one entry.

Today the XNALara body writes `model.skeleton.bones` as it is. For an empty `Model{}` the file is just "0" bones and "0" meshes, and the existing test pins exactly that. Its weights come from `top_four_weights`, which takes each raw slot in turn and inserts it into the descending top four. If a vertex has two slots naming bone 3, both slots compete separately, and the output can list bone 3 twice. A bone can also lose its place because its weight is split across slots. The weights are then normalised over those entries, so the result is not the per-bone weight the model actually carries.

For a model without bones there is one more issue. Its slots still hold bone numbers, such as the 5 and 2 that `boneless_cube(2)` uses. Those numbers refer to nothing, and the formats have no way to say "unskinned". The honest reading is that the whole vertex belongs to a single root bone.

I'll add one shared helper, `written_skeleton`. It returns the model's own skeleton, or a static skeleton holding one unnamed root bone with parent -1. Because the bone is unnamed, `bone_name` writes it as "ravlin_bone_0". Its position is the origin, with identity rotation and unit scale. I prefer this to copying the model and inserting a bone, because the writers take a const `Model` and copying vertex data just to add a bone would be wasteful. Alongside it, `VertexWeightMap::build` gets a `root_only` flag that sends every slot to bone 0. The SMD and XModel writers, which probably use that map, then report a full weight of 1 on the root bone. Those two writers still need checking to confirm they switch to `written_skeleton` and pass the flag.

For XNALara I'll rewrite `top_four_weights` to sum slots per bone first, in slot order and in f32, into a reusable scratch vector. Each bone keeps the position of its first slot. The existing insertion into the top four then runs over those sums. Keeping first-slot order means ties still resolve the same way as before: an equal weight does not overtake an earlier one. So when bones 1 and 2 both sum to 0.2, bone 1 comes first. A weight of zero or less still never enters, so places left free stay at bone 0 with weight 0. Empty slots all fold into bone 0 with value 0, so the all-empty case still writes "0 0 0 0". I'm not using `VertexWeightMap` here because it orders by bone index, and that would change the tie order.

For tests, the XNALara weight table needs new cases. Three slots {3, 0.25}, {5, 0.3}, {3, 0.5} should give "3 5 0 0" with weights 0.714286 and 0.285714. A six-slot tie case should drop bone 5 and write "3 4 1 2". The expectation for `Model{}` changes to the single "ravlin_bone_0" bone line group. The `boneless_cube` fixture goes into the text-model fixtures.

Beyond matching strings, I want real readers to accept the files, so the tests run the Python check scripts through `testkit::run_tool`. For XNALara they check the bone count, the mesh summary, and the per-bone weight summed over all vertices. The model with repeated slots should give 0.25, 0.6 and 1.15 for bones 0 to 2, and the boneless cube with slots should give 8.0 on bone 0. For XModel they check the bone, vertex and face counts. Direct line checks cover the root bone's SMD node and skeleton lines, the SMD vertex line with link "1 0 1.000000", the XModel NUMBONES, BONE, OFFSET, SCALE and X lines, and the XNALara weight line "1.000000 0.000000 0.000000 0.000000". The build probably has to define the script path macros, which still needs a look.